Several source files do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they no longer need to be, so running the formatter creates noise. The code should come out formatter-clean, with no change in behaviour.

In map_window, the anonymous PROT_NONE reservation is created with a ::mmap call whose argument list is split across two lines, aligned under the opening parenthesis. Under the column width the formatter now uses, probably 100, the whole call fits on one continuation line after `void* region =`, so the formatter wants it rewrapped that way. Nothing else in the function is affected: the same size, protection, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE flags, fd of -1 and offset of 0 go to mmap, and the MAP_FAILED check stays as it is.

Other files need the same pass. The read_at and write_at wrappers have overlong if-with-initializer lines. There I would move builtin_descriptors() into a local bool and brace the early return rather than let the formatter break the call awkwardly. A lambda in the SIGBUS takeover test also needs rewrapping. No test is needed beyond the existing suite still passing, plus the formatter reporting no diffs.